The `usb_bench chains` comparison is skewed by the first run of each platform. A process's first connection pays a one-time cost that the chains are not meant to measure; under emulation the first translation of the code adds tens of milliseconds. That first run is counted among the RUNS whose median is reported against the simulator. It distorts the figures and can push a real chain outside the allowed 1 T.

The benchmark should discard that first-connection cost before it computes the medians. The discarded figures should still be printed so they can be seen, and the help text and summary should say what is being reported.

Today `Chains` opens a `Session` exactly `Runs` times on the given platform. It pushes each chain's duration, in report periods, into `periods`, and returns the median of each vector. `CompareChains` calls it once on a `CountingPlatform` around the real USB platform and once on a `SimPlatform`. It prints "median of %d runs" and judges each real figure against the simulator's from `JudgedFrom` ms up. The first of those sessions is the first connection the process makes on that platform. It carries one-off work that the chains do not measure, including first translation of the code under emulation. With few runs, that inflated sample can move the median.

My fix is one extra run before the counted ones. The loop goes from r = 0 up to and including `Runs`. Index 0 is the warm-up, and afterwards its entry is erased from the front of each vector before the median is taken. One could instead call a throwaway `Session` outside `Chains`. Keeping the warm-up inside the same loop is better, because it exercises exactly the same steps (scan, open, the measured events) and the cost lands where it would otherwise distort the numbers. It also lets me print the warm-up figures instead of hiding them, which is useful for seeing how large the first-connection cost actually is.

To label that printout, `Chains` needs to know which column it is filling. I add a `Column` parameter, placed before the optional `Profiler` so existing defaults still work. `CompareChains` passes "real USB" and "simulator". The profile line for the connection also changes: index 0 reads "warm-up 0", and later runs read "run r". With r counting from 0, counted runs are numbered 1 to `Runs`, as before.

There are edge cases to check. If any run fails the scan or times out, `Chains` still returns nothing early, and that now includes a failure in the warm-up. That seems right, because a platform that cannot connect once is not comparable. Taking `front()` and erasing `begin()` is only safe once the loop has completed. By then every vector holds `Runs + 1` entries, since each iteration pushes once per chain or returns. If `Runs` were 0, the vectors would be empty after the erase, and `Median` on an empty vector still needs a look. The usual callers pass a positive count.

Beyond this function, the usage text at the top of the file should say "median of RUNS after a warm-up run". The summary line should read "median of %d runs after the warm-up", so the printed table is not mistaken for including it. The other changes in flight cut first-connection cost at its source: hidraw listing via `readlink` and raw reads, and draining stale reports lazily at the first read instead of in `TakeLingering`. They also fix the clock frame being resent at reconnection. The warm-up does not replace those. It keeps whatever remains from polluting the comparison.

A test should pin down three things. The warm-up line appears once per platform with five values. The medians are computed over exactly `Runs` samples, excluding the first. The pass/fail judgement against the simulator is unchanged for periods at or above `JudgedFrom`. Running with RUNS of 1 is a cheap check that the median equals the second run's figure, not the first's.